When the DS2480B emulator runs with timing enabled, it spins the CPU: for the last few milliseconds before any reply is due it polls without sleeping. It also changes how the host scheduler treats it for the whole time it serves. On shared or busy machines this wastes a core and affects other work. The emulator should sleep until each reply is due, like any ordinary process, and accept normal wake-up latency.

In `serve()`, when `options_.timing` is set, the loop first calls `RequestShortSlices()`, which probably asks the OS for finer scheduling for this thread or process. Then, on every pass, if the front reply's `dueUs` is less than `kAwakeWaitUs` past `WallUs()`, it forces the `ppoll` timeout to zero. That makes the thread spin until the reply goes out, so each timed reply costs up to roughly 3 ms of busy looping. I want to drop both. The loop will then use `waitUs()` as it is, and `ppoll` blocks for that long, or with no timeout when the value is negative. I prefer this to tuning the threshold smaller, because any spin window still burns CPU, and the scheduling request still reaches beyond the emulator itself.

The cost is that replies may go out later by the kernel's wake-up latency. Timing tests need tolerances that allow for this rather than expecting near-exact delivery. Once `kAwakeWaitUs` and the short_slices include are gone, I still need to check whether anything else uses `RequestShortSlices` or that header, and whether the build should stop compiling it. A test should check that a timed reply is still never sent before its `dueUs`, and that the serve thread's CPU time stays low while it waits for replies.